The simulator sources and tests do not match the project's formatting style. Include blocks are not in sorted order, and several lines run past the column limit. Reformat these files so a formatter check passes and later diffs show only real edits.

In this file, "SimBoard.h" comes first in the local include group, ahead of "BoardState.h", so the group is not in alphabetical order. In saveFilesAsStored, the lambda passed to node->onFileStored sits on a line long enough that it probably breaks the column limit the other files are being rewrapped to. Neither problem changes behaviour. The formatter simply wants the includes sorted and long calls wrapped. I move "SimBoard.h" between "Scenario.h" and "Trace.h". I also break the onFileStored call so the lambda starts on its own line, with its body indented under it. The capture list and the body call to sim::saveNodeFile stay exactly the same.

The other files need the same treatment. That covers json-c and cerrno include ordering, long conditions and calls, a ternary chain in utf8SequenceAt, and one misindented line in loadNodeFiles. Every edit is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.